Splitting search for a second piece that lies *before* a file's start is too narrow today. On FAT and NTFS a file's later runs can land in space freed anywhere earlier on the volume, not just close to the file, so a search that stops near the start misses them. It also tries every sector, which spends the budget quickly even when the volume clearly uses a larger cluster size. I want this backward search to reach as far back as the recovery has actually passed over the source. When the files found so far agree on an allocation unit, I want it to try only cluster-aligned places, so the same budget covers far more ground.

Right now, when no second piece follows the gap, `SearchGapBehind` tries each sector before the file's start, nearest first. It only tries places the runs have passed in free ranges and that no found file holds. `FirstPieceEnds` walks down from `highest` in fixed `kPieceStep` strides. `OrderedEnds` keeps a joint only if it divides by `kPieceStep`. Nothing in the search knows about clusters, even though the allocation unit is already worked out elsewhere: `AroundRecovered` keeps a gcd of distances between checked files' starts.

I'll move that unit logic into a shared `AllocationUnit` header so the gap search can use the same answer, and `AroundRecovered` will hold an `AllocationUnit` in place of its own `firstChecked_`/`distances_`. The search then runs on a grid. That grid is the unit's grid only when the checked files agree on a unit and this file starts on it. If the file itself is off the grid, the unit is no evidence about where its pieces lie, so the search falls back to sectors. `FirstPieceEnds` and `OrderedEnds` take a `Grid`, and `FirstPieceEnds`'s defaults to sectors so existing callers keep their behaviour. `FirstPieceEnds` starts at `grid.atOrBelow(highest)` and must stop when that returns `UINT64_MAX`. Joints count only where `grid.holds` them. In the behind search, `maxGap` should no longer be what bounds the reach; the bounds become where the runs began, the tries, the budget and held places. Because open-ended reach makes a plain try/skip/beyond verdict per step awkward, I'll turn the step logic into a `NextStep` function that jumps to the next step worth trying, with `kNoStep` marking the end. I still need to check that the stride loop cannot wrap when a grid place sits below one unit.

Tests should pin down several things. A second piece lying further back than `maxGap`, in passed free space, is found. With an agreed unit, only unit-aligned places and ends are tried. A file off that grid, or files that disagree, get sector steps. Places held by found files and places not yet passed are never tried.